Opening an SQLite company database fails badly when the path is not an ordinary, writable database file. A folder, a FIFO, an empty or truncated file, or some other program's file either hangs, gets a confusing SQLite error, or, if empty, is quietly turned into a new database. A file the user cannot write cannot be opened at all. Opening it can also leave write-ahead-log files that later runs cannot write. Such paths should be refused with a clear, specific message. A read-only database should open for reading, with a notice that changes cannot be saved.

Today `SQLiteDatabase::open` decides whether the file exists with `QFile::exists`, sets the path and a busy timeout on the QSQLITE connection, and opens it. If the open fails it returns false with no error text of its own. For an existing file it then runs `upgrade` and `setUpJournal`, both of which write. Nothing looks at what the path actually is. A folder or a stranger's file reaches SQLite and comes back as SQLite's own message. A FIFO can block the open. An empty file is a valid empty database to SQLite, so we would treat it as a company file with no schema. A file we cannot write to fails at the upgrade or journal step, and `transaction()` has no idea the connection cannot write.

Before handing the path to SQLite, I want a check that never blocks and reads only the 100-byte header. I'll open the file with `O_NONBLOCK` so a FIFO cannot hang, and use `fstat` on that descriptor so the check applies to what was actually opened. From that I can refuse the file if it is not a regular file, if it is empty, if it lacks the "SQLite format 3" magic, or if its page size is not a power of two between 512 and 65536 (with 1 meaning 65536). I also refuse a file whose size is not a whole number of pages. The header's page count is trusted only when the change counter at offset 24 matches the one at offset 92. Even then, a shorter file is acceptable if a `-wal` file sits beside it, because the log can hold the newest pages. Each refusal gets a Finnish message. The existence test itself changes too: `QFileInfo::exists` or `isSymLink`, so a dangling link counts as present and is then refused, rather than becoming a fresh database.

Writability has to cover the folder as well as the file, since the journal or log is created next to the file. I'll resolve the canonical path first, so a link is judged by where it points, and use `access(W_OK)` on both. If either is not writable, I open with `QSQLITE_OPEN_READONLY`. Even a reader of a file in WAL mode (header bytes 18 or 19 equal to 2) creates `-wal` and `-shm`. Those files would carry the read-only mode, and in an unwritable folder the open simply fails. So when the file uses WAL and both log files are not already there, I open it as a URI with `immutable=1`. With no log present, the main file holds every commit, so reading it as-is is correct.

A read-only file cannot be upgraded. Instead of calling `upgrade`, I'll read `version` from `settings`, pass it through `checkVersion`, and refuse any older schema with a message saying it cannot be upgraded because it cannot be written. The read-only state and its notice go through `setReadOnly`, and `transaction()` refuses with `notice()`. Those base-class members need a check to confirm they behave as I expect. `open` resets the state first so a reused object does not keep an old notice.

Earlier runs may have left `-wal` and `-shm` files with mode 0444. In the writable path I'll chmod them back to the database's permission bits plus owner read and write, but only for regular files that this user owns, checked with `lstat` so links are skipped. A failed `db.open()` now also sets error text that includes the driver's message.

Tests should cover: a folder, a FIFO (must not hang), an empty file, a non-SQLite file, a file truncated mid-page and one shorter than its page count with and without `-wal`, a dangling link, a read-only WAL file in a read-only folder opening with no side files created, an old schema refused when read-only, transactions refused, and 0444 log files repaired.